The viewer prepares its document for a new load in its own way, while the command-line converter prepares documents in its own way. The two can drift apart, so the same page could render differently in the viewer and in converted text. Every load should start from one common, identical set-up.

Today StartContent clears document_, ages the image cache when a callback is set, calls ApplyDocumentDefaults, and clears anchorNames_. That is the viewer's private idea of a fresh document. The reader already offers a shared preparation routine in load_defaults.h, and the converter used it directly before it moved to a conversion job. I want the viewer to go through that same routine, PrepareDocumentForLoad, so there is a single definition of what a fresh load looks like. I will keep the image-cache ageing here, because that is viewer state.

I fill a TViewerDefaults from the viewer's font names, background, font colour and hot-spot colour. Font size and charset come from document_.BaseSize and document_.CharSet, which I read before the document is reset. I need to check that the shared routine clears the document and the anchor names the way the old code did, and that ApplyDocumentDefaults has no other callers left. Caret and selection still reset afterwards. A test should load two pages in a row and check that anchors and content do not carry over, and that the viewer's defaults and base size survive.